In the Units dialog, Escape pressed in a number field (such as the dpi field under "Custom") is always taken by the field first, even when there is nothing to undo. After a good value is typed, or right after focusing the field, the first Escape does nothing visible and a second one is needed to cancel.

Escape should put the last accepted value back only when the field shows something else, such as a refused entry below the minimum. Otherwise the first Escape should cancel the dialog. In both cases the page must stay as it was.

The tests encode the current rule. After "45" is typed into the dpi field on a page at 120, the first Escape brings back "120" and leaves the dialog modal. A second Escape then closes it.

The preset test leans on the same rule. Right after choosing "Custom", the field already shows "254". Even so, an Escape there is expected to leave that value alone, keep its colour out of the error red, and keep the dialog open. So the field consumes Escape whenever it has focus, whether or not its text differs from the last value it took in. That is the behaviour I want to change: an Escape with nothing to restore is dead to the user.

The cause is probably that the field's Escape handling only resets the text to its last good value and marks the key as handled, without checking whether a reset is needed. Keys reach the dialog before the field, so the fix belongs in that path. The field should consume Escape only when its shown text is not the value it last took in. Otherwise the key should fall through to the dialog's normal cancel. I still need to look at where the field or the dialog intercepts Escape and at how the "last taken in" value is tracked.

I am keeping the restore-then-cancel behaviour instead of letting Escape always cancel. Restoring is still useful when the field shows a refused entry in red, because it clears the mistake without throwing away the rest of the dialog. A good entry, by contrast, is taken in as it is typed. Once it has been, the shown text equals the kept value and there is nothing to put back, so cancelling right away is what the user means.

The edge cases follow from that. An entry below the minimum of 50, like "45" or "25", is never taken in. For those, Escape restores the earlier value and leaves the dialog open. A valid entry like "150" matches the kept value, so Escape closes the dialog. Because the dialog is cancelled, the page records must still equal what they were before it opened, even though the field accepted 150. A freshly focused field showing its starting value is the same situation as a valid entry: one Escape closes.

I will turn the Escape test into a small table of cases, each with the typed text and whether the first Escape puts a value back, and wrap each run in SCOPED_TRACE. The script types the entry and waits until the field shows it, then presses Escape. It waits for "120" only when a restore is expected, and records whether the dialog is still modal. It presses a second Escape only if the dialog is still open, then waits until the dialog is no longer modal rather than no longer shown. The test then checks five things: the dialog returns false, the field showed the typed text, the open-after-first flag matches the expectation, "120" comes back in the restoring case, and the page records are unchanged.

The preset test has to drop its early Escape, since that key would now close the dialog before anything is typed. I will keep the later Escape after "25", which must still bring back "254" in a colour other than kErrorRed. Its message moves there, and OK afterwards still applies 254, the 0.01 ratio and two decimals. The comment above that test should also describe the order in which things now happen.